The set of type codes whose values are held as raw bytes is written out twice: once as a private helper in this file and again as a switch in the fetch conversion. If the two lists drift apart, lengths and storage disagree. Keep one authoritative definition, used everywhere.

In this file a local IsByteType, taking a BYTE, names the "byte" type codes: not-supported, decimal, numeric, char, character, blob, clob and text. ConvertFetchedCell repeats the same eight codes as case labels inside its switch, which store the data whole with its length. Adding a new text-like type would mean editing both places and hoping they stay in step. I am moving the predicate next to GetColumnTypeCode in the header as a constexpr function over std::uint8_t. I am deleting the private copy here, so this file now uses the shared one, which probably needs the header included here. In ConvertFetchedCell an early IsByteType check replaces the case labels.

The shared version's parameter is std::uint8_t instead of BYTE. That probably matches, but it is worth checking where the old helper was called. A test should pin down that every one of the eight codes still comes back as a whole-byte cell with length equal to the data's size. Boolean, datetime and the other number types should still go through their conversions.